When the stored SEC list of 13(f) securities is damaged, or is some other PDF, building the list fails with a bare subprocess or ValueError traceback. That traceback says nothing about which file is at fault or what to do. Every run also prints dozens of tabula-java font warnings, plus a notice about jpype. A failed read should name the stored file, give tabula's own last complaint, and tell the user to delete the file and rerun. The noise should go. The list that is read back should also be checked, so that a bad extraction does not pass on silently.

Right now `read_tables` calls `read_pdf` with the path, the pages in `mydpages` and the area from `page_area()`. It catches exactly one error, `JavaNotFoundError`, and rethrows anything else untouched. A truncated download or a foreign PDF therefore surfaces as whatever tabula raises. That is a `subprocess.CalledProcessError` when tabula-java exits badly, or a `ValueError` when what it returns is not a table. Neither tells the user that the cure is to delete `sec_pdf_path` and fetch it again. tabula-java also lets PDFBox log its font fallback warnings, and tabula-py warns when jpype is missing, so real trouble is buried in noise.

I'll pass `silent=True` to switch off tabula-java's logging. A real failure still ends the process badly, so nothing is lost by doing this. I'll also pass `force_subprocess=True`, which silences the jpype warning. I noted in the comment that subprocess mode measured faster than jpype, pointing to benchmarks/engines.py. I'll restructure the catch. The Java-missing case keeps its message, now inside an `if`. `CalledProcessError` and `ValueError` go to a new `explain_unreadable`. Everything else is still rethrown. That helper builds a message naming the stored file and telling the user to delete it and rerun. It hands the message to `raise_explained`, which comes from the newly included explained.hpp. I expect it keeps the original error attached, but I still need to check that.

The useful detail is tabula-java's last stderr line. `CalledProcessError` carries `stderr` as bytes, possibly None, and a `ValueError` has no such attribute at all. `what_tabula_said` therefore fetches the attribute with a None default and decodes bytes with "replace" so bad bytes cannot raise again. It takes the last non-empty line after stripping. In every other case it falls back to the error's own text. An empty stderr must not index into an empty list, so I guard on `lines.empty()`.

Extraction can also succeed and still be wrong. In `storesec` the tables now pass through `split_merged_headings`, presumably from the newly included last_page.hpp, before being written one sheet per table. After the read-back, `check_total_count` compares the stacked frame with the tables. I need to confirm that these helpers exist with those signatures and return a `py::list`. In a related place, a listed row whose description is NaN now gets a `TypeError` that names the CUSIP, the issuer, the PDF and the Excel file.

Tests should pin down several things. A garbage file at `sec_pdf_path` should produce the explained message with the path, tabula's last stderr line and the delete advice. A `ValueError` with no stderr should fall back to its own text. An empty stderr should not crash. Missing Java should keep its message. Unrelated errors should pass through unchanged. A good run should print no tabula warnings.